The out-of-memory test for record expansion assumes that expanding a compressed record always needs new memory. Expansion should work in place when the record's block already has room, so a failed allocation need not fail it. It must still leave the record untouched when a new block really is needed.

Today the test compresses the record and then fails allocation 0, then allocation 1. Each time it expects ExpandRecord to return -1 and the image to stay equal to `stored`. That holds only while expansion always allocates. The decoder can now size its output exactly and decode into a room of fixed capacity. So a record in its own block of whole granules can probably be expanded in place once the decoded length fits, and the old expectation would then be wrong rather than merely loose.

I will split the test into two cases. First, I copy the stored bytes into a block grown to exactly `stored.size()` and fail allocation 0. Expansion there needs a new block, so it must return -1 and leave those bytes unchanged. Then I release that block. Second, with allocation 0 failing again, expanding the original record must succeed and produce `expanded`. I should check that ExpandRecord really takes the in-place path whenever capacity allows.